When a case folder holds an effect formula that does not compile, and the user declines the repair offered while reading, the broken formula should never run, in part or in whole. Today whatever code the compiler produced for it probably stays in place and can yield misleading numbers. Instead, that effect should show "#SYNTAX!" in every design that uses it. Reading the folder must still report no errors beyond the repair prompt. This matters because a half-compiled formula quietly produces wrong results in every design built on it.

TEffect::Recompile calls CompileFormula and moves compiled.Code into Code unconditionally. It returns compiled.Message, but nothing stops a failed compile from leaving partial code behind. Any design that evaluates the effect then runs a fragment of the formula. For something like "1 + * / )" that probably pushes a stray value or produces an unrelated error code, not a clear sign that the formula is broken. VMErrorText currently covers -5..0, so no error code means "syntax".

My fix is to treat any non-empty compiler message as a failure. Recompile then throws away the compiled code and puts in a single TVM_PUSHERR with a new VMSyntaxError (-6). VMErrorText maps it to "#SYNTAX!", and its header comment widens to -6..0. I prefer this to rejecting the formula or blanking Code. An empty text already means empty Code, and that has its own meaning, so I must not reuse it. Keeping Formula as the user typed it, while making its evaluation a visible error, keeps the text available for editing. The comment on SetFormula needs updating to say this. Because the substitution is in Recompile, it also applies on recompiles after a variable is added or removed.

The enumeration test moves: -6 now gives "#SYNTAX!" and -7 gives "". The hostile-folder test builds a sample case with two designs that each select the Compact option of Layout on a Town object. It writes the case, corrupts the Cost formula in "ORVEL case.htm", and reads it back with the repair declined. It checks that the "repair: 1 + * / )" message was logged and that no errors were reported. It then checks that computing Cost's attribute in each design gives "#SYNTAX!", and finally that evaluation did not add any errors either.